The mouse-motion handler converts SDL's integer motion coordinates to float implicitly, and it repeats the same scaled expression twice. This probably trips compiler conversion warnings, which the rest of the code is being cleaned up for. The handler should convert explicitly, with behaviour unchanged.

Right now the SDL_MOUSEMOTION case multiplies event.motion.x and event.motion.y by app.process.layout.scale inline. It does this twice: once for the to_play call that produces now, and again when storing app.process.cursor. The int-to-float promotion happens silently. Other spots in the codebase are getting the same treatment: explicit casts where a long meets a double, and local names that shadow outer ones being renamed. So this looks like a pass to silence warnings such as implicit-conversion or shadowing diagnostics.

I'll cast each coordinate to float once, scale it, and keep the results as x and y. Those feed both to_play and the cursor update. A const reference to the layout makes the code shorter. Computing the values once also guarantees that the cursor and now come from the same numbers. The previous, pan, and pointer logic keeps its order, and the early return for touch-generated motion stays as it is. Nothing else needs to change. A test only has to confirm that cursor and pointer positions come out the same as before for a given scale.